The balance view, the market view and the order checks each carry their own copy of the code that parses balance and market columns, and they stay in agreement only through comments. I want one shared reading of each value, so the views always show exactly what an order sees.

Today the balance view's `balance()` parses a column with `parse_decimal_prefix32` and widens it with its sign. The exchange code has private `market_value` and `balance_value` helpers, and the market view has another `market_value`. These are separate copies, so a change to one would quietly split what a view shows from what `validate_user_qty` or the price checks use. I want each reading defined once, next to its data. `balance_value` belongs with the balance code. `market_value` belongs in the market module, which then needs `base/decimal.h`. The headers still need a look to make sure they declare both functions. `balance()` keeps its sign widening to `uint64_t`, so a negative column shows the same as it did before.

While I am in these files I will also make some tidy-ups:
- drop the unused symbol parameters from `validate_user_qty` and `update_user_vault_krw`
- rename `create_trade_history` to `commit_order`, because it ends the order
- remove the dead `exec_query`

A test should parse the same text through the view and through the order path and get equal results. It should cover a negative value and an overlong value.